Damaged star files in the data folder are silently misused today. An SAO record whose position lies off the sky is plotted anyway, a Tycho-2 record with an impossible position is drawn, and a note offset pointing past the end of "yale_notes.dat" is followed as if valid. A truncated or ragged "SAO_YALE.DAT" or "tycho2.dat", or a missing file, goes unremarked until something looks wrong on screen. The wanted outcome is this: bad records are kept off the chart, and the user is told which file is damaged, how, and where the first bad record is. The file sizes should also be checked at start-up.

Right now the Tycho conversion returns a plain vector of stars and gives no way to report trouble. The SAO conversion only signals outright failure, through an empty result and a message. Neither checks that a record's right ascension and declination lie on the sky. The notes offset is probably trusted as read. The project already has a shared place for data-file complaints in shell/data_files.h, and I want to report through that instead of inventing another message path.

I'll add a `damage` vector of `TDataFileProblem` to `TStarLoadResult`, so the SAO conversion can gather problems on its worker threads and the load can tell them when it is taken, not mid-conversion. `ConvertTychoCatalog` gets an optional `damage` pointer defaulting to null, so existing callers are untouched. The two catalogues need different handling for a bad record. An off-sky SAO star is left out of the result. An off-sky Tycho star stays in place with brightness 0, because it is not drawn that way. One shared predicate, `StarPositionOnSky`, defines the rule: right ascension not negative, and the absolute declination no more than a quarter turn, so a star exactly at the pole is valid. Each problem reports the count and the first bad record, with "holds" or "hold" and "it is" or "they are" agreeing with the count. Since chunks run in parallel, each part keeps its own count and first bad record, and the parts are merged in order. A `CheckStarFiles` run at start will flag a missing file, a size that is not whole records, or an SAO file with fewer than 258,997 records.

The test should cover several cases. It should plant a negative right ascension, a declination just beyond the pole, the pole itself, and a note offset one byte past the end of the notes file. It should confirm which SAO numbers survive, that the note offset becomes 0, and the exact text of both problems. A Tycho record south of the pole should come out with brightness 0. Finally, the start-up checks should run against a short SAO file, a ragged Tycho file and missing notes, with the dialogs scripted.